The test files spell every string constant as QStringLiteral(...) and every Latin-1 comparison as QLatin1String(...). This makes assertions long. Many of them wrap over two or three lines, and that hides what is being compared. We want the tests to use the shorter Qt string-literal forms throughout, so each check reads at a glance. Behaviour, coverage and timeouts must not change. The cleanup should cover all the test files touched in the same sweep, including the one that runs the simulator and probe executables, so the style is the same across the suite.

This test starts the simulator executable on an ephemeral loopback port with a scenario and a request log. It reads the port from the simulator's first output line and runs the probe with http_proxy pointed at it. It then checks the probe's JSON output, the end date, and that the request log masks the password. Every string in it is built with QStringLiteral, and one comparison uses QLatin1String. Nothing is wrong with how the tests behave. The problem is noise. The QDateTime::fromString check spreads over three lines and the QCOMPARE calls on "query" and "host" each over two, because the wrappers are long.

Qt 6 has the Qt::StringLiterals namespace. With it, u"..."_s builds a QString at compile time, like QStringLiteral, and "..."_L1 gives a QLatin1StringView, like QLatin1String. So I add a using-directive for that namespace at the top of the file and replace the wrappers. I keep _L1 where the code had QLatin1String, in the path comparison against "/jp/show/bid_preview". There I only need a view to compare with, not an allocated QString, so the cost stays what it was. Everywhere else I use _s.

Some spellings have to stay. SIM_BIN, PROBE_BIN and SCENARIO_FILE are preprocessor macros that expand to string literals. A user-defined literal suffix cannot be attached to a macro name, so those keep QStringLiteral(SIM_BIN) and the like. The long bid_preview URL passed to runProbe is also left as a QStringLiteral over several lines. It is one long literal, and converting it gains little readability. QRegularExpression(u":(\\d+)"_s) keeps its escaped backslash, because the _s form is still an ordinary escaped string literal and not a raw one. I also need to be sure that "_L1" compared against QString::toString() still resolves to the QString versus QLatin1StringView operator!=. It does in Qt 6. The build probably already requires Qt 6.4 or later for these literals, since the other files rely on the same namespace, but the minimum version in the build setup is worth a glance.

The same sweep reaches the other test files too. The end-to-end road test, the service API test and the armed-bid test all get the same using-directive and the same replacements. That includes default arguments, such as the itemId default of "x1", and initializer lists of Japanese log lines. Non-ASCII literals like テスト商品 and 6,000円 are fine with u"..."_s, because the source is UTF-16-encoded at compile time just as with QStringLiteral. I leave QLatin1Char alone where it appears; converting it is not needed here. The byte-array JSON bodies written as raw strings stay byte arrays.

Clang-format will rejoin lines that now fit. That is where most of the readability gain comes from, so I let it reflow. I check that no argument order or comparison operand moves in the process. The date check must still compare got's "enddate" parsed as "yyyy-MM-dd HH:mm:ss" with greater-than against the current time. The log check must still require query "ItemID=x1&passwd=****&Bid=1", t above 1.7e12, and host "page3.auctions.yahoo.co.jp".

No new test is needed, because this is a pure rewrite of the spelling. The existing tests are the check that nothing changed. Each test must compile and pass as before, with the same 10000 ms ready-read wait, the same 30000 ms probe wait, the same regular expression for the port, and the same `seen` guard in the request-log check. If any assertion changes its meaning during reflow, the sweep is wrong.